The test DevicesViewTest.WaitingDeviceIsShownAndAllowLetsItsNextSessionThrough is flaky. After a waiting device is allowed, it checks the status bar the moment the tray tooltip changes, but the status bar can still say "waiting" at that point. The test should wait until both tooltip and status bar reflect that nothing is waiting.

The test has two steps. It pumps until the tray icon's tooltip is no longer "1 device waiting for approval". Then it checks once, right away, that StatusPanelText(1) does not contain "waiting". The tooltip follows the latest snapshot at once. The status bar only updates when the change's own handler runs, so it can still be a step behind when the tooltip has already moved on. That means the immediate EXPECT_FALSE can fail at random.

I'll move both conditions into one PumpUntil predicate, so the test waits until the tooltip has changed and the status text has dropped "waiting". I'll also add a short comment saying the two update on different paths. Pumping a fixed extra time would be a guess. Waiting on the real condition stays correct and still fails if the status bar never clears. The later steps stay as they are: the wait for TrayEnabled1 and the 2000 ms stability check.